Several internal helpers are still marked for export from the shared library even though nothing outside the library should call them. In this header that covers note search by view or formula and the note-id array accessors. Publishing them widens the public ABI and ties us to internals we want free to change. They should become internal-only, and in-library callers should keep working as they do today.

Today the header includes talix/export.h only so that FindNotesByViewOrFormula, NoteIdArray and FreeNoteIdArray can carry the TALIX_API export marker. CollectNoteIDCallback, declared right between them, already goes without it. The marking is the problem. These are internal search helpers that work on plat handles and a process-wide id array, and exporting them makes them part of the library's public surface for no good reason. The fix is to drop the marker from the three declarations and remove the include, which nothing else here uses. Signatures, the capacity constant kNoteIdArrayCapacity and the documented behaviour stay the same. The same clean-up is happening across sibling headers: design-note opening, table builders, attachment and text helpers, and image resources.

One alternative is to keep the include and switch to a hidden-visibility macro. That adds noise, because plain declarations are already internal by default. The remaining risk is anything outside the library, such as tests or tools linking against the shared library, that calls these symbols. Those callers probably need to link the internal target instead, and they still need a look. A check should confirm the exported symbol list no longer contains these functions and that in-library callers still build and link.